When a visitor continues past the title screen, every calculator picture is written into that visitor's page cache and served from a random per-session address. The layout pictures are the same for every visitor, so each session stores and downloads its own copy, and browsers and proxies cannot reuse them. These pictures should instead have one address shared by all visitors, reachable without a session, cacheable indefinitely, and answered with "not modified" on a repeat request. They should stop being served once no page shows them. Pictures a visitor's own solve produces must stay private to that session.

Right now, after Continue, the calculator test reads the four img sources, expects each to start with "/$/temp/", and fetches them through the visitor's own browser. It then checks that another visitor, with or without a session, gets 404 for those addresses, and that the 128-bit random names are the expected length. After "/$/Stop", every address returns 404. So the layout GIFs are treated as files owned by the page: one cache file per picture per session, deleted along with the session.

The problem is that these four pictures come from the calculator's layout. They are identical for everyone, so per-session copies mean extra disk writes and no cache reuse across visitors. I want one public address per picture, derived from the content, so that the same bytes always get the same name. The server side gets a "/$/shared/" route. It looks a name up among pictures some live page currently shows, replies with the picture's own Content-Type and "Cache-Control: public, max-age=31536000, immutable", and uses the name as an ETag so that a matching If-None-Match gets 304 with no body. Because the name is the SHA-256 of the bytes, "immutable" is honest: anything published under a given name is exactly those bytes. I am not putting these files in a shared cache directory. That would pull in file lifetime and path handling, which a lookup in memory avoids, since that lookup never reads a file.

The privacy property the old test pinned down still matters, but only for pictures a visitor's own solve produces. I am moving that check into the solve server test as its own case: the plot images start with "/$/temp/", have the random-name length, are served to their session, return 404 to another session and to a sessionless browser, and go away on Stop. In that same test, cacheFiles now walks the directory recursively. Its baseline gets 2 added, because the layout pictures no longer leave files on disk.

In this test, the picture-extraction helper goes away in favour of test::imageSources. A second visitor starts a session and continues, and must see exactly the same list of sources. For each source I check the "/$/shared/" prefix and the ".gif" suffix. I fetch it with a fresh browser that has no session, expecting 200, image/gif, the immutable Cache-Control, and a body starting with "GIF8". I also repeat the request with the ETag as If-None-Match and expect 304 with an empty body. The byte-for-byte pump.gif match stays, so a GIF is still served exactly as loaded and not re-encoded.

Edge cases for the route: a well-formed digest that nothing publishes (64 zeros plus ".gif"), the bare prefix, a literal "../" escape, a percent-encoded "%2e%2e%2f" escape, and a real name with a trailing character. All of these must get 404. Because lookup is by exact name in memory, none of them should reach the file system.

Lifetime is the last part. After the first visitor stops, the first picture must still be served, because the other visitor's page shows it. After the second visitor stops, every address must return 404. The stream the reply uses holds a shared reference to the published entry, so a page that lets go during a send does not cut off the bytes. The header comment needs rewording to say that pictures live under public addresses while a page shows them, rather than going with the session.